When a transfer finishes, the "Up/Down File Successful!" pop-up shows for a second, but the main form becomes usable again at once. Clicks and edits go through while the success message is still on screen. The form should stay disabled until that pop-up closes. It should only be re-enabled then if no new batch has started in the meantime, and the rest of the form should be able to react to the pop-up going away.

Today, when a batch ends, DonePopup::ShowTransferDone clears the busy flag. On the next blink tick BusyPopup::OnBlink sees that m_busy is false and calls m_form->setEnabled(true), so the form is live while the done text is still visible. The done pop-up's timer only connects to QWidget::hide, so nothing re-enables anything later, and no one is told it went away.

I'll have the done pop-up disable its parent itself when it shows. I'll give BusyPopup a held predicate, set to the done pop-up's isVisible, so OnBlink leaves the form disabled while the predicate holds. The timer will go to a new Close instead of hide. Close hides the pop-up, re-enables the parent, and emits a closed signal. MainForm can then tie the progress bar's reset to that signal, so the bar is emptied after the message goes.

I don't want OnBlink simply to skip enabling, because the form must still come back when there is no done pop-up. An edge case is a new batch starting during the one second. Close must not enable the form under it, so it checks m_busy->Busy() on the BusyPopup it remembers. A test should pin down four things: the form stays disabled through a blink tick while the done text shows, it is enabled after kDisplayMs, it stays disabled if SetBusy(true) happened in between, and closed fires once.